Several Qt window test suites each define their own fake of the `Dialogs` interface. The audio window tests have one, the file tests another, and the MIDI exchange tests a third. Each queues answers and records what was shown in its own way. The copies drift apart: they treat an unexpected confirmation differently, and they treat an empty save queue differently. Every new dialog method has to be stubbed in each place.

I want these window tests to share one scripted dialog fake. The audio test's checks on the audio setup dialog, the confirmations it answers and the save dialogs it answers must keep their present meaning.

Today the audio window test file carries its own `AudioDialogs` class. It queues `AudioSetupAnswer`s in a vector called `Answers` and records each `AudioSetupChoices` it is offered in `Offered`. Its `Confirm` pops from `ConfirmAnswers` and reports `ADD_FAILURE` when that queue is empty. `SaveFile` takes an optional path from `SaveAnswers`, where none means the dialog was left. `OpenFile` simply returns false. The file tests have a near copy called `FileDialogs`, and the exchange tests have `ExchangeDialogs`. One more suite already includes a `test_dialogs.h` with a `TestDialogs` class. I mean to move that header under `support/` into `testing_support` and have all four suites use it.

The trouble is duplication that has already drifted. The audio fake returns Cancel for an unexpected question whatever `withCancel` says. The file fake returns No when there is no Cancel button. The audio fake lets an empty save queue pass silently. The file fake fails on an unexpected file dialog. A single fake gives one rule for each case and one place to add methods to.

I could keep each suite's fake and only fill in the missing overrides. That leaves the drift in place. I could also make the shared class configurable with many flags, as `ExchangeDialogs` does with `Background`. I prefer one fake whose queues and records cover the union of what the suites need.

In the audio test file that means naming the fields by dialog. `Answers` becomes `AudioAnswers` and `Offered` becomes `AudioOffered`, which sit beside the MIDI queues without ambiguity. The save queue merges into the shared `FileAnswers`, which the file tests already use for both open and save. The audio setup checks keep their content unchanged:
- the devices Speakers and Headphones,
- ten formats for the first device,
- the single "44.1 kHz, stereo" format for Headphones,
- preselection 5, and 2 after the first OK.

The exchange suite's `Background` flag becomes a progress hook. A small `ShowRealProgress` helper points it at a real `QtDialogs` member, so sends still run behind the real progress dialog where a test asks for it.

There are edge cases in the behaviour I inherit. The Ctrl+Q test opens the audio setup with no queued answer and only counts offers. So the shared `AudioSetup` must probably return a default, cancelled answer on an empty queue rather than fail, as the old fake did; I need to check that. The close test's save left by the user relies on a queued `std::nullopt` meaning "left", and that must still return false without touching the file name. If the shared fake fails on an unexpected file dialog, that is fine here, because each Yes has a queued file answer. I should confirm that any extra confirmation during close still fails loudly, as the old fake did. The `<deque>` and `<optional>` includes in the audio test may no longer be needed; that is worth a look.

Beyond this file, the file tests and the exchange tests drop their fakes and include the shared header. The suite that already used `TestDialogs` updates its include path and namespace. The build list for the test support files probably has to pick up the moved header, which still needs a check.

The tests themselves should pin down the same facts as before, only under the new names. These are the offered audio choices and preselection, that OK applies and Cancel leaves `AudioSettings` alone, and that Ctrl+Q offers exactly one setup. For closing, only a No or a completed save should close the window and stop the generator.